Each half-edge keeps a cached flap outline that can go stale once the edge's 2D corners move. It is also copied into saved state and exported tips. Flap outlines should always be worked out fresh from the edge's current geometry and side rather than kept on the edge.

Right now `HalfEdge` carries a `FlapShape flapShape` holding `tipStart` and `tipEnd`, and `ComputeFlapShape` mutates the edge to fill it in. Anything that reads `flapShape` later sees whatever the last call left behind. If the edge's end moves, or nothing has computed it yet, the tips are wrong. The state serializer also writes and reads those two points per corner. So a derived value ends up persisted and restored alongside real parameters, even though the comment says it is never stored in files.

I'll drop the member from `HalfEdge` and have `ComputeFlapShape` take a const edge and return the shape. That means rewriting the callers. The JSON exporter should compute the shape on the spot, and only for corners whose face has a part, giving an empty shape otherwise. PutCorner and ReadCornerState stop writing and reading the tips, and the tests keep their own shape. The struct definition probably moves to the flaps header. Tests should pin that the outline follows a moved end with no recompute step, and that the side depends on face, part, development and its reversal.